The Hessian decoder keeps hostile input from reading past the buffer and from nesting too deep. It does nothing about how much memory the decoded tree takes compared to the document. A single null or an empty object is one byte on the wire but tens of bytes as a decoded value, so a reply of a few tens of megabytes can grow into gigabytes. Decoding should refuse such a document with an io_exception that explains why. Ordinary replies must still decode, including large binaries and long lists of small values.

Today the Parser checks every length against the bytes that remain. It limits nesting to kMaxDepth in enter(). It also keeps a separate budget just for name references, sized from the reader's length. Nothing counts the tree that value() builds. Every tag, even 'N' or a one-byte object instance, allocates an Object plus a slot in its parent's vector. Lists and maps also carry a type name and a vector. So the ratio of tree bytes to wire bytes is large and has no limit on the total.

I'll replace the name-only budget with one general budget: a fixed multiple of the document size plus a constant base. I'll charge a flat value cost for every value() and an extra container cost in enter(). Text and binary are charged at their real size. The bound then grows with the input, so legitimate large replies pass. A binary or string costs roughly its own size, so only documents made of many tiny values reach the bound. A fixed absolute cap is the obvious alternative, but it would either reject big honest replies or allow too much for small ones.

Strings are the awkward case. Their decoded UTF-8 length is only known during decoding, because one unit can become up to three bytes. So I'll charge the unit count first, decode, then charge whatever the output grew beyond that; Utf8Builder needs a size() for this. Binary chunks are charged as each one is taken. For counted lists, the v1 'l' length hint is already checked with need(). It should also be checked against the budget at the lowest per-value cost, so an impossible count fails immediately instead of after building most of the list. Names and other copies will probably need the same charge() call; I still need to look at where the old name budget is used. The codec header comment and constants change to match. Exposing memory_budget() lets tests compute the exact number in the error message.

The error has to be distinct and readable. It goes through r_.fail, so it keeps the "malformed Hessian data at byte" prefix. The message names the budget, the factor, the document size and the base.

The test should build lists of nulls in both versions, open and counted. A 1000-element list must decode. A two-million-element list must be refused with the exact message, computed from memory_budget of the document length. It should also cover v2 objects of a field-less class, one byte each. Finally it needs cases that must pass: an 8 MB binary, and a list of 20000 small binaries encoded in both versions. These show that ordinary payloads stay well under the factor.